The limiter's click test reports steps in the applied gain wherever the look-ahead length changes, and the test currently tolerates those by only requiring zero clicks for link switches and steady limiting. A look-ahead change is supposed to only bend the gain's slope, not step it, so this exemption hides real regressions and the detector itself flags harmless slope bends as clicks. The wanted outcome is a click check that tells a genuine step from a change of slope, and a test that requires look-ahead changes to produce no clicks, the same as link switches and steady limiting.

Right now runCase computes the applied gain as out over reference and looks at three first differences d0, d1, d2 around each sample. It calls it a click when |d1| exceeds the larger of |d0| and |d2| by more than g[2] * 4 / m², with m the shortest moving-average length. That compares magnitudes only. When a glide to a new look-ahead starts or ends, the slope changes from one value to another and stays there. |d1| can sit above one neighbour's magnitude and still be nothing but the first sample of the new slope. So look-ahead changes get counted as clicks, and runAll has had to leave clicks[lookaheadKind] out of the zero-click expectation, with a comment that excuses it.

A real step is a single difference that stands out from both neighbours in the same direction. A bend is a difference that matches one neighbour. So I'll take e0 = d1 − d0 and e2 = d1 − d2. It counts as a step only when they share a sign (e0 * e2 > 0), and the excess is the smaller of |e0| and |e2|. At a bend one of the two is near zero, so the excess collapses. At a spike both are large. I considered just widening the threshold instead, but that would blunt the detector for every kind, and the sign test gets at the actual shape.

The bound itself needs care too. Two moving averages of length M can each bend the slope by at most 2 / M² per sample for targets in 0..1, and the output gain scales that. Scaling by g[2] alone undercounts when the gain is below one, and clamping the gain to at least one keeps the threshold from shrinking toward zero at low gains. So the threshold becomes max(1, g[2]) * 4 / m² plus the same 1e-6 slack. The explanatory comment above the loop has to be rewritten to say all of this, including the existing note that the switch into true-peak mode may step down at its first sample.

I need a name for the look-ahead slot in the clicks array. kindNames puts "look-ahead" at index 3, so I add lookaheadKind = 3 next to linkKind. In runAll the expectation then becomes clicks[linkKind] + clicks[lookaheadKind] + clicks[numKinds] == 0, and its comment changes from excusing refilled smoothing to saying a look-ahead change bends the slope and nothing more. True-peak on/off and threshold moves stay outside that expectation.

For diagnosing any click that still shows up, in verbose mode I'll print, when the DUMPG environment variable is set, the gain, its first difference and the threshold for the samples from t−4 to t+4. That way I can see by eye whether a hit is a spike or a bend. The test should then pin down that cases with look-ahead changes report zero clicks while still catching a genuine one-sample step.